The locking rules in CloudApi, and in a few other classes with their own mutexes, exist only as comments and convention. One example is "guarded by mu_". Another is the split between the service lock, the status lock, the client-pool lock and the transfer lock. Nothing checks them. A caller that already holds serviceLock_ and calls a public entry point such as loadUserInfo() or postSigned() deadlocks, and a member read without its mutex goes unnoticed. The rules should be stated in the code so that the compiler's thread-safety analysis catches these mistakes at build time and not at run time.

Today every critical section in this file takes a plain std::lock_guard on a std::mutex: serviceLock_ for info_ and the request headers, statusLock_ for statusUserId_ and statusBaseUrl_, and poolLock_ for idleServiceClients_. The pairing works only by discipline. The *Locked helpers, such as loadUserInfoLocked, publishUserIdLocked and resetRequestHeadersLocked, rely on the caller already holding serviceLock_. The public wrappers take that lock themselves. Nothing stops someone from calling loadUserInfo() from inside a section that holds serviceLock_, which deadlocks on a non-recursive mutex.

The cause is that std::mutex and std::lock_guard carry no capability annotations. Clang's -Wthread-safety analysis sees nothing to check even if the members are marked. So the first step is to switch the locks to an annotated Mutex and MutexLock pair from a shared thread-annotations header. Only then do EXCLUDES, GUARDED_BY and REQUIRES mean anything. Keeping std::lock_guard and adding comments would leave the status quo. Wrapping locks ad hoc per class would multiply the same boilerplate, so one shared scoped-lock type fits better.

In this file the work is mechanical. Every std::lock_guard becomes MutexLock on the same mutex, and every scope stays exactly as it is. That includes the brief statusLock_ copy in serviceAcceptsConnections, done before the TCP check so the check runs unlocked. It also includes the 406 branch in postSigned, which compares info_ against the credentials it used, under serviceLock_. Lock order must not change. publishUserIdLocked takes statusLock_ while its caller holds serviceLock_, so the analysis will want that relation stated. takeServiceClient and returnServiceClient touch only poolLock_, and the KeptIdle limit of 8 stays.

Outside this file, the header has to include the annotations header and declare the members as Mutex. It also has to mark the public entry points with EXCLUDES for the locks they take. postSigned excludes both serviceLock_ and poolLock_, because it takes a pooled client and reads info_. The refresh requests and the transfer-client table get the same treatment. The data members should gain GUARDED_BY, and the *Locked helpers should gain REQUIRES(serviceLock_), so that the analysis actually checks the helpers. The directory watcher, the transfer progress table and the download cancellation table get the same conversion, including Mutex for their mu_ and currentMu_ members and GUARDED_BY in place of the comment. Any other std::mutex users in the project probably need a look too. serviceContact also needs checking for how it reads the status fields.

A runtime test cannot prove the annotations. The real check is a build with -Wthread-safety promoted to an error, which should compile cleanly. A deliberately wrong access, such as reading statusUserId_ without statusLock_, should fail that build. Existing behaviour tests should pass unchanged: concurrent postSigned calls refreshing credentials, the idle-pool cap, and signedInUserId not blocking during a slow request. MutexLock must keep lock_guard semantics, meaning it locks on construction and unlocks on scope exit.